Computing turnover for a subject and branch over a month range runs several SQL queries. Today, if any of them fails to prepare or execute, the failure escapes as an exception that the caller is not prepared to handle. I want a database failure during the turnover calculation to come back as an ordinary error result that the caller can show to the user. The existing "nothing to report" cases, an invalid period or mixed crown and euro years, should behave as they do now. The summary report and invoice search get the same treatment.

ComputeTurnover reads the two period bounds through readBound, which puts focus information into the result and stops early when a bound is unusable. It then builds Conditions and runs a grouped COUNT over hlasenie to find which years are involved. If it finds both pre-2009 and later years, it warns through the prompter that crowns and euros are mixed and returns. Otherwise it sets the currency and runs three totals queries: declared, entered through the inner join to kumulacia, and items with no kumulacia row added to entered. Then it sets r.ok. Queries go through prepareOrThrow and execOrThrow, and the totals helper probably throws the same way. So any SQL failure unwinds straight out of the function and TurnoverResult never describes it.

The function has two kinds of "no result". One is an expected refusal: bad input or mixed currency. There the prompter has already told the user, and r.ok stays false. The other is a real database fault, which today is just an exception. I want the second kind to become part of the return value, so the caller handles it in one place and nothing propagates unchecked into the UI. The other report entry points, summaryReport and SearchInvoice, are moving to the same shape. Using one convention keeps the callers consistent.

I could catch the exception inside ComputeTurnover and add an error string to TurnoverResult. That would mean repeating the same catch block and field in every report function, and the error would share a struct with the ok flag, which already means "the user was told". Instead, I change the return type to Outcome<TurnoverResult> and run the existing body inside a lambda passed to sqlBoundary from sql_outcome.h. That helper probably catches the SQL exception and turns it into the error side of the Outcome. The body stays the same except for indentation. The lambda captures by reference, which is fine as long as sqlBoundary calls it synchronously before returning. I believe it does, but I will confirm in the helper.

The early returns need care. Inside the lambda, `return r` after a failed readBound or after the mixed-currency warning still produces a successful Outcome, with r.ok false and r.focus set. That keeps today's meaning for those paths rather than turning them into errors. The lambda's return type is spelled out so that every return converts the same way. A throw in the middle, after currency is set but before the totals finish, now gives an error Outcome, and no half-filled TurnoverResult reaches the caller. The prompter.warn call also sits inside the boundary. It is not SQL, so any exception it raises is probably not something sqlBoundary should catch, and I will leave that behaviour to the helper.

Every caller of ComputeTurnover has to change. Each must unwrap the Outcome, report the error case, and then go on checking ok and focus as before. The declaration of ComputeTurnover in the header changes too. The same applies to callers of summaryReport and SearchInvoice. I will search for every call site so that none of them still treats the result as a plain TurnoverResult.

Tests should cover four things. First, the normal path still gives the same currency, declared and entered totals inside a successful Outcome. Second, an invalid bound gives a successful Outcome with ok false and the right focus field. Third, mixed-currency data triggers the warning and gives ok false without an error. Fourth, a forced database failure, such as a missing table or a closed connection, gives an error Outcome instead of throwing out of ComputeTurnover.